The CSV question-bank parser's `parse` is one long loop body. It handles header detection, field counts, cell lookup, category and emptiness checks, answer normalising, and repeat detection all in place, with lambdas capturing loop state and `continue` at every exit. It is hard to read and risky to touch, especially while nearby build code is being reworked for speed. I want it split into small named steps that can each be read and changed on their own. Parsing must behave exactly as it does now: the same questions kept, the same faults, line numbers, messages and skipped repeats.

Right now `parse` decodes the bytes as UTF-8 and strips a BOM. It then walks records with `readRecord` and skips blank lines. The first non-blank line goes to `readHeader`, and if it is not a header it falls through as data. After that the loop body does everything inline. It checks the field count against `width` and `most`, looks up optional cells through a `cell` lambda over `layout`, records a named picture, and fills a `BankSchema::Question`. It rejects unknown categories and questions or answers that are only blanks. It normalises the answer and collects `ExamAnswer::problems`. Finally it either keeps the question or reports it as a repeat under `repeatKey`. All of the state lives in locals of `parse`: `known`, `width`, `layout`, `seen`, `faults`, `repeats`, `agreeing` and `r`. Every rejection is a `continue` from deep inside the body.

I'll move that state into a small class in the anonymous namespace, a reader that owns the layout, the result, the `seen` map, the fault and repeat lists and the agreeing count. Its steps are `first` for the header-or-data decision, `line` for one data line, `fill` for reading and checking the fields, and `keepOrRepeat` for storing or reporting a repeat. `fault` and `cell` become members in place of the lambdas. The loop in `parse` then only splits records, skips blank lines and hands each one to `first` or `line`. I prefer this to a set of free helpers, because those would need `layout`, `faults`, `r` and the rest passed in on every call. The state really does belong to one pass over the lines.

One detail forces a rename. The reader needs a `finish` member that returns the result, and inside the class an unqualified `finish` would find that member, not the existing free function. So the free `finish` becomes `finishRun`. The member calls it with the same arguments and then moves the result out. `Result r` is now built only on the not-UTF-8 path; everywhere else the reader owns it.

The order of effects has to stay exactly as it is. `namedPictures` gets its entry before the category and emptiness checks, so `line` still records the picture before calling `fill`. The skip branch still pops that entry when a repeat is left out. `fill` reports every problem from `ExamAnswer::problems` and rejects the line only if there was at least one, which matches the old `continue`. The field-count message still picks "或" when `most` equals `width + 1` and "到" otherwise. A `readRecord` error still records its fault through the reader and stops the loop. The `first` flag is now cleared after the line is handled rather than before. That is harmless, since blank lines `continue` before reaching it.

Nothing outside the file has to change. `parse` keeps its signature, and `readHeader`, `repeatKey`, `same` and `onlyBlanks` are used as they are. The member initialisation order matters a little: `width_` depends only on the constructor argument, and `known_` is initialised from `Categories::names()` as before.

Tests should pin down that behaviour is unchanged, not just that it compiles. They should cover a file with blank lines before a header, and one whose first line is data and not a header. They should check both forms of the field-count message and the exact fault texts with their line numbers for an unknown category, an empty question and an empty answer. Repeats need checking with and without `skipRepeats`, where the answer agrees and where it doesn't, including a repeat that names a picture so the `namedPictures` pop is exercised. A malformed record should still stop parsing and leave its single fault.